Building a word list from sorted words reserves its node arrays from a rough guess of about two nodes per word. Lists that branch more than that make the arrays grow and copy while building. Building should allocate each array once, at the size it really needs.

Today FromSortedWords reserves words.size() * 5 / 2 + 1 entries in list.nodes_ and the same capacity in the under vector, then fills them breadth-first. That guess holds for a typical list. Any list with longer distinct tails, or with little prefix sharing, goes past it, and then both vectors reallocate in the middle of the loop. The count is not really unknown, though: the trie has one node per distinct prefix, plus the root for the empty prefix. Because the words are sorted, each word adds exactly the prefixes it does not share with the word before it. So one cheap pass that takes the common prefix with the previous word and adds words[i].size() - shared gives the exact number, starting from 1.

I prefer this exact count to a bigger multiplier, which would still be a guess and would waste memory on small lists. The first word shares nothing, so all of its characters count. A word equal to the one before it adds zero, and an empty word adds zero. Both arrays then reserve that exact number. A test should check that the final nodes_ size equals the computed count, including for duplicates and for a word that is a prefix of the next.